The saved settings hold only full screen, the master volume and the mute. A player who wants quieter music with loud effects, or the reverse, has nowhere to say so, and nothing carries such a choice to the next start. The settings should also keep a volume for the music and one for the effects. Each sits under the master volume, defaults like it, and is limited to the same range. Both go in the settings file, and a bad value makes the file count as broken in the same way a bad master volume does. An options screen needs these to build on.

Right now a free function in the anonymous namespace reads the settings. It takes the JSON text and three output references for full screen, volume and mute. It parses the text without exceptions and returns "is not JSON" or "is not a JSON object" when those checks fail. It then checks each of the three keys inline. The two booleans are written out twice with nearly the same code, and the volume check requires an integer from 0 to MAX_VOLUME. It returns an empty string on success, and load() passes it m_fullScreen, m_volume and m_muted.

I need two more integers, music and effects. Extending that function would mean two more output parameters and two more copies of the range check, in a function that already repeats itself. So I'm splitting it. A small readSwitch(json, key, value) handles the boolean keys and a readPercent(json, key, value) handles the 0..MAX_VOLUME keys. Each leaves the value alone when the key is missing and gives the same message text as today when the key is there but wrong. The part that parses and walks the keys becomes a private member, Settings::readValues(text). It writes straight into the members, so load() stops passing a growing list of fields. I'll declare it in the header, which also needs <string>. In the member, the five reads go in one initializer list and the first non-empty problem is returned. One difference from a chain of early returns is that every reader runs before the loop looks at the results. On a broken file some members may already be overwritten when the problem comes back. I still need to confirm that load() goes back to the defaults whenever the problem is non-empty, as I expect it does, or that mixed state would leak out.

The new values get setMusicVolume and setEffectsVolume, which clamp to 0..MAX_VOLUME like setVolume. reset() sets both back to DEFAULT_VOLUME, and save() writes them under the keys "music" and "effects" next to the existing ones. I'm making reset() public with a comment that it leaves the file untouched until save(). An options screen will probably want a "restore defaults" action, and it shouldn't have to rebuild a Settings object for that.

On edge cases, a missing key keeps its default, so older files that only have the three keys still load cleanly. Extra keys stay ignored. The integer check rejects 50.5, 1e100 and numbers too big for a long long, and the same holds for the new keys. I'm also reusing the master volume's error wording "not a whole number from 0 to" for music and effects, so the messages stay consistent.

Other code has to follow. Game gets an options object built from the settings, the sound keys, the window and a full-screen toggle. It is registered as an OptionsState and has its own applySettings after load. SoundKeys needs setVolume and setMuted that go through one change() path, so the menu and the hotkeys apply, store and save the same way. The new volumes are probably applied to the actual music and sound output somewhere else, and I'll check that.

For tests, the default check should cover both new getters. A good-file case with music 30 and effects 0 should read them while the master volume stays at 100. The broken-file list gains "music": 101 and "effects": "quiet", and both must give the defaults and one error line. The save round trip should set music to 40 and effects to −5 and read back 40 and 0, which confirms the clamping and that the keys are written.